When a package download is abandoned (for example the request is cancelled or the service is shutting down), the installer carries on regardless. The external unpacker keeps running to completion, and a tool replacement can still go ahead with files from a download nobody wants anymore. An abandoned install should stop promptly instead. A running unpacker should be ended. No half-installed tool should be left behind, so the installed version stays as it was. The failure reason should say that the install was stopped and not blame a broken package. Separately, the staging failure reason should come from the shared protocol definitions rather than a constant private to the installer.

Today `PackageInstaller::unpack` calls `platform::runAndWait` with the child tethered to the caller. The only outcome is whether the unpacker started and exited with code 1, so nothing can interrupt it short of the whole process dying. `install` then hands `m_stepCheck` straight to `ToolReplacement`. `stageMainProgram` goes on to `MainProgramStager` once unpacking succeeds. The downloader has an abandonment signal, but the installer cannot see it.

I give the installer an optional pointer to a `platform::StopEvent`, set through `setStopEvent`. It passes straight through to `runAndWait`, which can kill the child and report `stopped`. `unpack` has to treat a stopped run as a failure even if an exit code were somehow read. After unpacking I check `stopped()` again before touching the tool folder or staging, so the window between unpack and placement is covered. For the tool path, I don't add a separate check inside `ToolReplacement`. I wrap the step check so it returns false once the stop is set and otherwise defers to `m_stepCheck` when one is set. `ToolReplacement` already puts a half-applied tool back on a failed step, so a stop mid-replacement probably gets the same rollback for free. The failure messages distinguish "stopped while unpacking" and "stopped before the files were put in place" from a genuinely bad package. Staging now reports `localprotocol::kFailureStaging`, and the header's `kStagingFailure` constant goes away.

A null stop pointer has to behave exactly as before, which `stopped()` handles. Tests should pin down a few things. A stop set before install never starts the unpacker. A stop during unpacking yields a 400 result with the stopped message. A stop raised at a tool step leaves the previous tool intact. The downloader needs to pass its abandonment event into the installer.